Phone numbers have no single display rule. Pattern filling lives in the binding formatters, while the grid widgets still pull in their own regional formatting helper, so the grid and bound fields may not render the same phone value the same way. I want one shared phone display used everywhere. It should handle stray spaces, short numbers, empty values, letters and extra digits predictably.

Today the overflow test calls `applyPhonePattern`, which takes a digit string and `kPhonePatternTen` and fills the placeholders. Digits beyond the pattern land where the first placeholder stands, so "123456789012" becomes "(12345) 678 - 9012". Nothing pins down how a raw stored phone value becomes display text: trimming, which pattern to pick, or what happens with fewer characters than placeholders. Because the grid code reaches into `regional_formats.h`, there are probably two paths doing this. I'll move phone display into a binding-level display-formats header, drop the grid's dependency on the regional helper, and have the grid call the shared code. The grid's call sites still need a look.

The shared `formatPhone` trims input. It uses the parenthesized ten-placeholder form for "5551234567" and a shorter form for seven-character and other inputs. It fills from the right, drops unused placeholders, keeps literals, passes non-digits like "555-CALL" through, and keeps the overflow-at-first-placeholder rule ("15551234567"). I'll expose the filling step as `fillPlaceholders` on `QString`, so the old overflow case stays tested directly. The table test covers each edge case.